The incidence page has no exact check line under its result, unlike the mean and case-control pages. When the page computes a number of events by approximation, the user should see whether the exact test of the rate on the follow-up of that many events really reaches the promised power, and how many events would. The existing lines also read awkwardly: "n = 5 reaches 0.90" and "n (cases) = 247 and n (controls) = 247 reach 0.90" should count in units, as in "5 subjects" and "247 cases and 247 controls", in French, Spanish and English.

The exact check lines already work on the mean page (page 2) and the case-control page (page 3). The data-driven test theLineSaysWhatTheTestDelivers types a tested and an estimated value, clicks the page's calculate button and reads the line in three languages. The incidence page has no row there. Its group 2, with the rate to test, the estimated rate and "Calculer", has no constants in the test, so nothing checks that a line appears for it. The calculation layer now has RateFromEventsTestPower and TwoRatesFromEventsTestPower, checked against R through the gamma, F and beta distributions. That gives the line a figure to show on this page.

I will add kTestedRate (1073), kEstimatedRate (1074) and kRateCalculate. The rate button's id is 1765, the same as kCaseControlCalculate. That is fine because each Sheet opens only one form, so the id only needs to be unique on its own page. I am keeping a separate name so the row states which page's button it presses.

For the expected figure, I use the page's defaults: 0.15 tested against 0.2 estimated, two-sided at 0.05. The approximation gives 122 events. With total follow-up gamma(122, λ), the exact power is pgamma(qgamma(.025,122)*.2/.15,122) plus the upper tail at .975. That comes to 0.8799393832, which shows as 0.88. So the line must be the short kind (flag true) and say that 130 events reach 0.90. I will write the R expression in the comment block next to the t-test and Fisher derivations so the 0.88 can be checked again. The 130 comes from the calculation layer. The existing comment already says these sizes are checked against R in that layer's own tests and are only shown here, so I will not derive 130 in the GUI test.

The second part is wording. The line currently puts a symbol before the count ("n = 5", "n (cases) = 247"). A count with its unit reads better and works better in the other languages: "5 sujets atteignent", "5 sujetos alcanzan", "5 subjects reach", and "247 cas et 247 témoins" or "247 casos y 247 controles". The rate line follows the same pattern with "130 événements / eventos / events". Spanish and French verbs have to agree in the plural. The test strings have to match the producing code exactly, so the format strings in the line code and the translation files probably need the same edits. I still need to check where those strings live and that the singular case is handled if a count of 1 can occur. The test name for rates contains a literal "n" ("the follow-up of n events"). That is part of the test's name, not a count, so it stays.

The tooltip test already checks "Power of Pearson's chi-square test: 0.91". That check would also pass if the tooltip showed 0.9125, so I am tightening it to "0.9125". R gives 0.912454556070594 for that comparison, so four decimals in the tooltip is the precision I want to lock in. The tooltip code probably needs a look to confirm it formats the other test's power to four places.

What the new row pins down: on page 5 with the defaults, line 2 appears in its short form, reports 0.88 and names 130 events, in all three languages. The two existing short rows pin the new count-first phrasing. The rows where the line holds and the tooltip assertions should stay as they are, apart from the tighter Pearson figure.